When an archive is opened from bytes handed over from JavaScript, the whole archive ends up copied a second time. JavaScript has already copied the bytes into memory the library owns, and opening then duplicates them into another buffer. For large archives this briefly doubles memory use, which matters in a browser with tight memory limits. Opening should keep and use the bytes JavaScript already copied, with the ownership rules for the caller staying as they are.

Right now bw_open builds a Bytes vector from the pointer and length, frees the original buffer, and passes the vector to DatDatabase::open_memory. So for a moment both copies are alive, and the copy costs time as well. The comment on bw_open says it takes ownership of `bytes`, which came from bw_malloc, whatever happens. I have to keep that promise on both the success and the failure path. I can't hand the raw pointer to a Bytes, because a vector can't adopt memory it didn't allocate. Instead I'll wrap the pointer in a small Source subclass that frees it in its destructor, and open it through DatDatabase::open_source. If opening fails, the unique_ptr holding that source is destroyed and the buffer is freed, so the ownership rule still holds with no extra code.

The source needs read_at and length. read_at returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the buffer size and the bytes that remain, doing the comparison in 64 bits so a large offset can't wrap around. length returns the stored 32-bit length. The class owns a raw pointer, so I'll delete copying to avoid freeing it twice. I need to check that min and memcpy have their headers included. A test should open an archive through bw_open and read files back, including a read that runs past the end. It should also feed bw_open a malformed archive so the failure path frees the buffer exactly once.